Shell session code cleans and trims device output with the same two nested calls in many places, including the privileged-command refusal check during login. Each copy can drift. Every place should go through one shared definition of a displayable line, with login behaving exactly as it does now.

During Login, after sending the privileged command pieces and the optional password, the code looks through the collected `privileged` output for the first line that `IsDeviceErrorLine` accepts. If it finds one, it reports "The device refused the privileged command: " followed by that line. Both the check and the message build their text as `Trim(CleanShellLine(line))`. That same nested call probably appears elsewhere in the file too. If someone later changes how a line is cleaned in one place and not the other, the check could judge one form of a line while the message shows another.

I'll route both uses through a single helper, `ShownLine`, which returns exactly `Trim(CleanShellLine(line))`. This matches how related code is being consolidated, such as the walk-time parsing moving into `platform::ShortenedSeconds`. The other callers that build this expression still need a look so they can use the helper too. A test should feed a refusal line with stray control characters and surrounding whitespace. It should check that Login still returns false and that the reported text is the cleaned, trimmed line. It should also confirm that a clean privileged exchange still goes on to `LearnPrompt`.